Several sources and tests no longer match the project's agreed formatting style. Calls are wrapped too early or too late, argument lists are broken differently from one file to the next, and short statements are split inconsistently. Among them is the value-reading test's list of parameterised cases. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. I want these files to read the way the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

In the ValueReading test file, the Texts and Numbers suites pass their cases through INSTANTIATE_TEST_SUITE_P. Each call breaks right after the opening parenthesis and indents the suite name and the ::testing::Values list by a fixed step. The Others suite just below keeps its arguments on the opening line and aligns the rest under the open bracket. So one file holds two layouts for the same construct, and the formatter settles on the aligned one. The same drift shows up across the project: short if/else bodies and case labels spread over several lines, and parameter lists broken well before the line limit.

The cause is that these files were written or edited without running the formatter, or under different settings. The code itself is fine. I don't want to hand-pick a layout or loosen the formatter's rules. The cheapest lasting fix is to take exactly what the formatter produces, so that running it again changes nothing. For this test file that means putting "Texts, ValueReading," and "Numbers, ValueReading," on the opening line and aligning the Values arguments under the bracket. Any case pair that no longer fits moves to its own line. Examples are the "1e400" and "-2.5e999x" pair and the Value(2.9) and Value(-2.9) pair.

The one thing that must not move is the content. Every ReadingCase keeps its text or Value, its integer, its bool and its double, and the cases stay in the same order. gtest names parameterised instances by index, so reordering would rename tests and make results hard to compare across runs. The comment about values beyond double's range has to stay directly above the "1e400" case it explains. Constants such as LLONG_MAX, LLONG_MIN and HUGE_VAL stay exactly as written.

Beyond this file, the other drifting sources and tests get the same treatment in the same pass, so the whole project converges at once instead of piecemeal. That includes header declarations of POST and postLogin, the CallLog logging branch and the query-pair switch. Some of these changes reshape a statement without touching logic. Collapsing an if/else onto single lines is one case, and the one-line switch cases are another. I should read those back carefully to confirm every branch and break is still present.

No new test is needed. The existing ValueReading cases, together with the other touched tests, should pass exactly as before. The real check is that running the formatter over the tree again leaves these files unchanged.